When a content scan runs over a Wine prefix, nothing tells the scan which files under C:\windows are Wine's own. The files Wine installed into the prefix get read and checked as if they could be threats, although they are byte-for-byte copies of what the Wine that made the prefix ships. Tolvane should treat those files as the platform's own and never flag them. A copy that differs by even one byte must not count as Wine's. The real-Wine road test should confirm this on a fresh prefix and report how much of C:\windows is recognised.

Today the machine back end answers questions such as KeepsToolStateInside and Description. It keeps no state and has nothing to say about which files the platform put there. The scan engine's content check reads files while it walks drives or looks at running programs, and it has no way to know that kernel32.dll under a prefix's system32 came unchanged from the Wine runner. The machine knows its runner, so that knowledge belongs in the machine. I plan to ask it through a new back-end question, IsPlatformFile, which takes a base name, a size and a SHA-256 in hex. Machine forwards the question, and the scan engine wraps it in a PlatformFiles adapter that turns the 32-byte digest into hex.

I match on name, size and full hash, not on path or name alone. A planted file named kernel32.dll must not pass, and neither must a patched copy of the real one. Comparing only the name would let malware hide behind a familiar file name. The Wine prefix finds its runner lazily through std::call_once and then keeps a RunnerFiles. Scans may ask from several threads, so that one-time setup has to be thread-safe. This goes against the header's promise of no state, so the threads comment has to say so. A Windows installation back end probably needs an answer as well, likely false, and I still need to check that.

On the scan side, content reading is now a phase. It is started only for DrivesAndFolders, Files, Memory, and Custom when drives or active programs are enabled. The platform hook is given to the ContentCheck there, and an injected platform_ still takes precedence for tests.

The test needs to pin three things down. First, on a fresh prefix, kernel32.dll in system32 is recognised. Second, the same bytes with the last byte flipped are not, even under the same name and size. Third, the loop walks C:\windows skipping symlinks and non-regular files, and prints how many files and what share of bytes are Wine's. That figure is informational and not an assertion, because coverage depends on the runner layout. Reading the file and hashing it through the host Sha256Hex keeps the test independent of the scan engine's own hashing.